When culling at random, the random farm picks a fresh set of kept sheep every period. Lambs it kept for months get sold in favour of newborns, so it sells its lambs older and heavier than a selecting farm, and the comparison measures that instead of selection. A sheep kept at random should stay kept from period to period unless the limit falls, and culling should still not disturb the simulation's own random draws.

Today Culling holds a std::mt19937_64 seeded at construction and passes it to putKeptFirst. For the random order, that function calls std::shuffle on each period's candidates, so every apply draws a new permutation. Nothing ties a sheep to its earlier luck. The lambs kept last period are re-drawn against newborns, so the random farm ends up holding lambs longer and selling them heavier, which skews the comparison with index-based keeping.

I want each sheep to have a fixed place in the random order. Instead of keeping generator state, I'll store the seed and hash it with the SheepID (splitmix64) into a rank, then sort by that rank. This keeps the order stable across periods, and it still leaves the simulation's random stream untouched. Remembering each sheep's draw in a map would need extra state and bookkeeping that a pure function of the seed avoids. The header drops <random> and the mt19937_64 member for a plain std::uint64_t seed_. It also needs its comment updated to say each sheep keeps its place.

Two sheep cannot hash to equal ranks: multiplying by an odd constant and each splitmix64 step are invertible, so distinct SheepIDs give distinct ranks. So std::sort never meets a tie between two sheep, and no SheepID tiebreak is needed. A test should show that a sheep kept in one period is still kept in the next when the limit does not change. It should also check that the same seed gives the same kept set.